Partition table writes today go straight to the disk with no final check that the set of tables the disk would then hold is sound. A model that is bad for some reason (for example a primary partition inside the extended partition) can therefore reach the disk. No table should be written when that set is bad. While the model still holds that set, later writes must stay blocked, and the caller must learn of the failure. Callers also need to know whether any table actually reached the disk.

At the moment write_dirty_tables takes the walker's dirty tables, moves the MBR to the front when extended_grows says the extended partition grows, and writes them in order. After the first table_write::failed it marks the rest unwritten. Nothing checks the tables as a whole first. I want a check on the root before any write: if find_table_fault(root) reports anything but table_fault::none, nothing is written. I set a guard_refused mark on the root and flag w.error and w.write_failed, so callers see the same signal as a disk failure. The mark stays until the model is replaced by a fresh tree, so a later walk cannot slip a partial write through. I skip all of this when the dirty list is empty, so a walk with nothing to write neither refuses nor sets the mark.

I also need a w.wrote flag, set only when write_table returns table_write::written. Callers can then tell "something reached the disk" apart from "nothing was written at all". The walker struct needs the new field, and its write_failed comment should mention the guard. Tests should check three things: a faulty set writes no table and sets the mark; a second walk on that model also writes nothing; and wrote stays false when nothing is written.